The same "ready" / "can't open: …" wording for a HID interface's state is written out in two places: the interface listing line and the single-update startup failure message. These copies can drift apart. The interface state should be worded the same way everywhere it appears, with one place to change it, and output should stay exactly as it is today.

InterfaceLine ends each listing line with two spaces followed by a ternary on info.usable. It gives "ready", or "can't open: " plus info.problem. RunSingleUpdate repeats the same ternary inline when it builds the failure text, for each found interface in parentheses after its path. If someone rewords one copy, the other falls out of step. The text users see from the listing and from the startup failure should agree. I'll move the wording into a small file-local helper, UsableText, placed next to Listed and InterfaceFields, and have both sites call it. The std::string("ready") construction stays so both ternary branches are std::string.

InterfaceFields builds JSON from the same HidInterfaceInfo. I'm leaving it alone because it emits structured fields rather than this prose. The interface listing still prints the two spaces before the state, and the failure text keeps its " found: " / ", " separators and the parentheses. Output should not change by a byte. A test should pin down both strings for a usable interface and an unusable one with a problem text. It should also check that an empty problem still gives "can't open: " with nothing after it.